Converting a point given on the TM2 zone-121 grid always runs the full inverse projection just to learn which region the point lies in, even though almost every such point is plainly on the main island. This makes bulk conversions slower than they need to be. Cheaply recognised main-island points should skip that step, and every point's region and result must stay exactly as before.

Right now ConvertCrsPoint computes `here` up front for every point, through ZoneToGeographic when the source is a grid, and passes it to RegionOf. For a zone-121 main-island point that goes on to the planar shift, this inverse only decides the region; the grid itself is used as given. My plan is a conservative rectangle test on easting and northing, SurelyMainIslandOnZone121. The Penghu, Kinmen and Matsu boxes, drawn on either ellipsoid's zone-121 grid, fit inside rectangles with 5 km to spare on their bounding sides, and anything outside all three rectangles is MainIsland. The geographic position becomes lazy, cached in an optional, so the Penghu branch and non-121 sources still compute it when needed. I prefer this to a cheaper approximate inverse because it answers only "sure" or "ask RegionOf", so it can never give a different answer.

The test has to pin down soundness. Across random grid points from E -100000 to 500000 and N 2450000 to 3000000, whenever the shortcut says yes, the exact inverse on both GRS67 and GRS80 must fall in MainIsland. It should also check that the shortcut accepts most points, above 80000 of 100000, so it is not trivially conservative. Two fixed points round it off: the main island's west coast is accepted, and Penghu is refused.